The store-owner tests and the backup tests each build the same program-folder fixture: raw files, a settings file, an emptied SysLog and a backup path. Keeping two copies invites drift. Both should share one fixture so the setup is defined once and stays consistent.

Right now StoreOwnerTest derives from ScreenTest and repeats the same SetUp as BackupTest. It writes TD.dat, TDI.dat and a Setting.ini with SOFTWAREVERSION=0, deletes from SysLog, and sets backup to Folder() / "backup". The two copies are identical, so any new file a backup has to copy would need adding twice. I am moving that setup into a shared fixture class next to ScreenTest, named BackupFolderTest, and making both suites derive from it. I am not adding a free helper function, because the fixture also owns the backup member that the tests read.

StoreOwnerTest still needs its own TearDown. It calls LeaveStoreAsItIs("") and clears the Reagents store before doing anything else. It then chains to BackupFolderTest::TearDown, which resolves to ScreenTest's because BackupFolderTest defines none. BackupTest becomes an empty subclass. The backup member moves into the shared class as std::filesystem::path, because the shared header probably has no fs alias in scope. The existing tests should pass unchanged, which shows the setup is the same as before.